Several calls in the camera code pass bare `true`/`false` arguments, so a reader can't tell what each one means without opening the called function. Examples are ending the connection, reading the picture count, loading picture info and acknowledging a received packet. This matters most where two booleans sit side by side, as in ending a connection: one decides whether the camera is handed back, the other whether the earlier status and port flags are kept. I want each call site to say what it asks for, with exactly the same behaviour as today.

Today the call sites read as `EndConnection(true, true)`, `EndConnection(true, false)`, `EndConnection(closeAfter, false)`, `ReadPictureCount(true)`, `LoadPictureInfo(number, false)` and `link_.AcknowledgeAndReceive(true/false)`. `EndConnection` is the worst case. Its first argument says whether the camera is handed back at the end (closeAfter, release). Its second says whether the hand-back keeps the link's status and the port's flags as they were, or leaves its own there (preserveCodes). `RefusalRule` and `Disconnect` differ only in that second flag, and nothing at the call site shows it. `AcknowledgeAndReceive` takes a flag meaning "negative". Inside the retry loop of `DownloadPicture` a `true` means a NAK, asking for the same packet again, and after a good packet a `false` means an ACK for the next one. Swapping either of these by mistake would be easy and hard to spot in review.

The fix I have in mind is a set of named constants local to this file, one pair per meaning. `kHandBack`/`kStayConnected` cover handing the camera back. `kKeepCodes`/`kUpdateCodes` cover preserving codes. `kSamePacketAgain`/`kNextPacket` cover the acknowledge direction. Each gets a short comment next to the existing `kMaxUncountedTimeouts`. Each constant carries exactly the literal it replaces, so the generated behaviour does not move.

An alternative would be to change the signatures to take small enum classes. That gives compile-time checking, but it changes the interface of `Camera` and of the link. `closeAfter` is also a plain `bool` parameter threaded through the public operations like `ReadPictureCount`, `LoadPictureInfo`, `DownloadPicture` and `DeletePicture`, and their callers probably pass their own booleans. That is a wider change than readability at these sites needs, so I keep the `bool` parameters. Where a call just forwards the caller's `closeAfter`, I leave that variable as is and only name the literal beside it.

I have to get the mapping right at each site. `RefusalRule` becomes hand back plus keep codes. That is the point of it: a refusal ends the connection without overwriting the status that explains the refusal. `Disconnect` becomes hand back plus update codes. Every trailing `EndConnection(closeAfter, false)` becomes update codes. `LoadPictureTable` reads the count with hand back. `DownloadPicture` loads info with stay connected because it continues on the same connection. The NAK in the tries loop becomes same packet again and the ACK becomes next packet. Nothing else in the control flow changes: the tries limit of 3, the `Flags()` checks and the final `ctrl::kAck` send stay as they are.

There may be other call sites of these functions elsewhere in the project with bare literals. They would deserve the same treatment, but the constants here are file-local, so those files would need their own names or a shared header. That still needs a look. I also need to confirm these constant names don't clash with anything already visible in this scope.

Since this is a pure renaming of literals, a test can't observe a difference. The existing tests should pass unchanged. It is still worth pinning the behaviours the names now document, if they aren't covered already. A refused operation should leave the link status and port flags as they were before the hand-back. `Disconnect` should leave its own. A failed packet read should NAK and receive the same packet again, while a good one should ACK and move on. And `DownloadPicture` should not hand the camera back between loading the picture info and starting the transfer.